The ARIMA estimators (css, as154, nlalsm) are not checked on very short series or at small orders. On such inputs they may read or write past the documented sizes of their output arrays. I want them to stay strictly inside those sizes for every short series and small order. They should refuse, with a zero return code, any series no longer than its differencing order d. nlalsm should also refuse any case that leaves no degrees of freedom.

The existing tests exercise these estimators on reasonably long series, so nothing checks the degenerate corners. These are N of 1 to 7 points, differencing d of 0 to 2, and p, q of 0 to 3, with a mean term M present only when d is 0. In those cases the residual count N−d can be zero or negative and the parameter count k = p+q+M can exceed the data. Index arithmetic inside css, as154 and nlalsm probably underflows there, or writes residuals and covariance entries past the arrays a caller allocates from the documented sizes. I still need to look through each routine for loops bounded by N−d, and for places that reach into res or vcov before any length check. Where needed, I will add early returns of 0 for N ≤ d, and in nlalsm also for N−d−p−q−M ≤ 0.

To pin this down I will size every array exactly as documented. That is phi(p), theta(q), vcov(k·k), and res(N−d), falling back to 1 when N ≤ d so the vector is never empty. Under the address sanitizer any stray access then fails the test rather than silently hitting slack memory. The test sweeps the full grid and captures stdout so diagnostics stay quiet. It asserts a zero code from all three estimators when N ≤ d, and from nlalsm when no degrees of freedom remain. Otherwise it checks only that no out-of-bounds access occurs, since valid fits on tiny series may legitimately fail to converge.